The codebase mixes two styles for private member names. Some classes use an `m_` prefix, while the project convention is a trailing underscore. The test helper `ModalScript` and several widget and model classes still use `m_`. The goal is one consistent member naming convention across the project so code reads uniformly and reviews don't stall on style. Behaviour must not change.

ModalScript holds four private members: the step list, the index of the next step, a QPointer to the last modal widget it saw, and a polling QTimer. The constructor sets the timer to a 5 ms interval, connects timeout to Tick, and starts it. Tick skips work when the active modal widget is the one it saw last. Otherwise it records the widget, and if steps remain it queues the next step against the timer through QMetaObject::invokeMethod, guarded by a QPointer so a closed window is skipped. Nothing here is broken. The only problem is the `m_` prefix, which the sibling classes such as AutoHideFlyout and DataListModel are dropping in favour of a trailing underscore.

I will rename the members to steps_, next_, last_ and timer_ and update every use: the constructor, Done, Tick, and the lambda capture that post-increments the index. The declaration order stays the same. The timer is still declared last, so it is destroyed first and no tick can reach the other members during teardown. A textual rename is enough because the members are private. Any other `m_` names in this file probably need a look as well. The existing dialog-driving tests should pass unchanged, and no new test is needed for a pure rename.